The OpenAI Realtime, Gemini Live and ElevenLabs convai backends each carry their own near-identical copy of the realtime session plumbing: empty-chunk handling for audio pushes, commit, interrupt, close, event streaming and executor forwarding. The OpenAI and Gemini runners also each hand-write the same capability, backend-kind and transport accessors and the same "no batch surface" errors. Fixing a bug or adding a backend means touching every copy, and the copies already drift, for example in how non-blocking audio pushes are offered. The goal is one shared behaviour in which each backend states only its own wire messages.

Today OpenAiRealtimeSession holds a core_ pointer to an rtws::WsSession and implements every RealtimeSession method itself. push_audio returns success early on an empty chunk and otherwise sends input_audio_append. try_push_audio does the same through try_send. commit_input sends input_audio_commit followed by response_create. interrupt sends response_cancel. close, events and home just forward to core_. GeminiLiveSession repeats this with its own messages, and its commit_input does nothing. The convai session forwards capabilities to core_. On the runner side, OpenAiRealtimeRunner defines capabilities, backend_kind, a websocket transport_kind, and synthesize and synthesize_stream that return SttError::unsupported telling the caller to use open_realtime(). GeminiLiveRunner is the same except for its name.

The only parts that really differ are which JSON message frames audio, which messages commit, which messages interrupt, and whether a non-blocking push exists. So I am making a shared rtws::Session base that owns the WsSession and exposes it as core(). It implements push_audio, try_push_audio, commit_input, interrupt, close, events and home once. Backends override small hooks: audio_message(span), commit_messages(), interrupt_messages(), and pushes_without_waiting(). OpenAI returns true from pushes_without_waiting(), which keeps its try_push_audio path. Gemini leaves it at the default and overrides no commit hook, so a commit should still send nothing and succeed. Hooks that return a vector of messages cover both the two-message OpenAI commit and the single-message interrupt.

I considered a template or a table of function pointers, but virtual hooks fit the existing RealtimeSession virtual interface and keep spawn unchanged. For runners, a RealtimeOnlyRunner base takes capabilities, a backend kind and a display label ("openai realtime", "gemini live") in its constructor. It supplies the accessors and the unsupported batch and stream errors, so the label has to keep producing the same message text. The shared header moves into tts-core as realtime_ws.hpp, so both backends include it from there and not from the openai package. Session constructors now forward the core to the base. push_text stays per-backend and calls core(). Convai still rejects push_text, and its capabilities override goes away, which I need to check is covered by the base.

The edge cases to keep are these. An empty chunk must still return success without sending. The OpenAI commit must send commit before response_create, in that order and paired as send_two did. Gemini's commit must stay a no-op. Tests should pin the exact frames for push_audio, commit and interrupt on each backend, the empty-chunk short-circuit, and try_push_audio being available only where pushes_without_waiting is true. They should also check that the runners still report the same kind and websocket transport, and return unsupported from synthesize and synthesize_stream.